The stroke font tests repeat themselves. The drawing tests build their own Hershey text for a font with only the letter 'A', although the file already has a small Hershey file of the same kind. Every drawing test spells out the full text-drawing call with identical style, cell size, colour and flags. Two short refusal tests check closely related bad inputs separately. I want these tests shorter and built on shared setup, so that a change to the drawing call or the sample font touches one place. What each test checks must stay the same.

The drawing tests use `TextScene`, which holds a `StrokeFont` from `LetterAFont()`. That helper builds its own 95-glyph Hershey text in a loop. Every glyph is a blank of advance 16 except code 65, which is the simplex 'A' of advance 18, written on one line. A few lines above, `SmallHersheyFile()` already describes almost the same file: all blanks but 'A', with the long glyph written over two lines. So two fixtures describe one font, and only one comment, on `LetterAFont`, mentions the advances. I plan to build `LetterAFont` from `SmallHersheyFile()` and move the advance values into that function's comment. That way the numbers the drawing tests depend on (the `29 + 16` for a blank before the letter) are documented next to the data that supplies them.

There is a catch. The drawing tests would then import 'A' in its two-line form instead of one line. The import tests presumably already show that the continued form gives the same glyph. The drawing tests still expect exactly three lines at the same positions, so if the two forms disagree those tests will show it right away. They act as a check, not a risk I have to accept blindly.

Every drawing test except `EmptyFontDrawsNothing` calls `DrawStrokeText(scene.context, scene.font, SetTextStyle(1, deg, 0, 1), text, x, y, kCellSize, kBlack, false, true)`. Only the text, the position and, in one test, the angle of 90 differ. I will give `TextScene` a `Draw(text, x, y, degrees = 0)` member that fills in the rest. For that, `kCellSize` has to be declared before the struct, so its constant and its comment ("21 units high, so one glyph cell unit is one model unit") move above it. The test that drew "\xC3\xA4" followed by "A" becomes a single call with the two adjacent literals. I keep them split so that the hex escape does not run into the 'A'.

`EmptyFontDrawsNothing` passed `StrokeFont{}` straight into the call. With the helper I could add a font parameter, but that would widen the helper for one case. Assigning `scene.font = StrokeFont{}` before drawing is clearer and keeps the helper small. The test still checks that `scene.plan.elements` stays empty.

On the parsing side, `GlyphPointingPastTheTableIsRefused` and `MissingRecordsOrTextFieldsAreRefused` are both about malformed input being rejected, and each is only a few assertions. I will merge them into one `TEST_F` whose name covers both. The order stays as it is: first the glyph-2 message and the `Loaded()` check, then the missing record, the non-numeric field and the out-of-range `40000` field. That matters because the later calls reuse the same `font` and `error`. Putting the `error.find("glyph 2")` check first means it still sees the message from its own call, not one left over from a later failure.

Nothing here should change behaviour. The point is that every existing expectation keeps passing: three segments for 'A', the apex and foot positions, the blank advance of 16 before the letter, clipping to the 100 window, the quarter-turned layout at 90 degrees, and nothing drawn with an empty font. These tests run against the shared fixture now, so they also confirm that the two-line Hershey form draws the same letter as before.